Loading the locality table at start-up orders its rows more often than it has to. When a saved copy exists, the rows are ordered as the table opens and then ordered again once index maintenance is switched back on. When the table is built from the database query, the name index is set at the end and then index maintenance is re-enabled on top of it. With many localities this makes start-up slower for no benefit. The table should come out in the same order, with the same uniqueness and municipality marks, but be ordered only once on each path.

Today LoadLocalityMemTable wraps the load of the saved file in disableIndexes and enableIndexes, as well as disableControls and enableControls. The saved file carries its index, so the table orders its rows by that index as it opens. The enableIndexes call afterwards then rebuilds the ordering a second time. BuildLocalityIndex clears the index name, disables indexes and controls, and relies on an EnableAtEnd guard whose destructor calls enableIndexes and enableControls. That destructor only runs when the function returns, so it runs after setIndexName(LocalityLookup::NameIndex) has already ordered the rows. So the built table is ordered twice as well.

Clearing the index name is already enough to keep the rows in query order during the marking pass, because with no index set there is nothing to maintain. Turning index maintenance off is therefore redundant on both paths, and turning it back on is what causes the extra sort. I remove disableIndexes and enableIndexes from both functions. On the load path, the ordering then happens once as the table opens. On the build path, the single setIndexName at the end orders the rows. I add comments on both paths saying this, so nobody puts the toggles back thinking they save work.

Once enableIndexes is gone, the guard struct only re-enables controls, and it does so after setIndexName. I would rather re-enable controls before setting the index, on success and on failure alike. A destructor cannot express that order. So I move the copying and marking pass into a file-local fillLocalityRows that takes the data module and the query, and wrap the call in a try/catch. The catch re-enables controls and rethrows, and the normal path re-enables controls right after the call. Moving the pass out also keeps BuildLocalityIndex short and makes clear what runs with controls off. The pass itself stays the same: append the query's rows, drive the gauge, read the municipality groups keeping the first one per locality, and mark repeated LOKNR values with lunique = 0 and known ones with lgname.

On failure, setIndexName and query.close() are skipped, exactly as the guard version skipped them. I keep that behaviour. The difference is that controls are now re-enabled explicitly in the catch. For the saved-file path, a failure still leaves usable false and falls through to the rebuild below, with controls re-enabled before it. I should check whether anything in the memory table expects enableIndexes to be called after loadFromDataSet or after opening a saved file. For example, an internal "indexes disabled" flag that must be cleared would matter, although without the disable call it should never be set. I also need to confirm that edit and post with no index name set do not reorder rows mid-pass, since the pass depends on that to detect repeats in query order.

A test should build the locality table from a query containing a repeated locality number and a locality with two municipality groups. It should check three things. The first occurrence keeps lunique while the repeat gets 0. lgname holds the first group listed. The finished table is in NameIndex order. A second test should save the table, load it again, and compare order and contents with the built one. If the memory table can count how often it sorts, asserting a single ordering per path would pin down the actual point of the change. The fixture's open and start taking a prepare callback that runs before anything opens probably makes that kind of instrumentation easy to hook in.